Exporting a large table to a delimited text or CSV file is slower and heavier than it should be. Every value is converted through UTF-16 and the whole file is assembled in memory before anything is written. The export should stream rows to the file in bounded pieces and skip the needless conversion. The resulting file must stay byte-for-byte what the driver's values produce today, whatever the columns hold: odd text, bytes that are not UTF-8, numbers, blobs. If the database turns out to be damaged mid-read, the export must fail with the database's error, leave the target file untouched, and leave no leftovers.

Today `delimited_text` takes the rows, the separator and the job and returns one `QByteArray`, so the whole file sits in memory before the write. Each value arrives as a `QVariant` from the Qt driver, goes through `delimited_field` as a `QString`, and is encoded back to UTF-8. For a table with many long values that is several full copies of the data. I want to read the stored bytes directly, apply the same field rules to them, and write to the file in pieces of 1 MiB.

Going around the driver has a catch. SQLite hands text to the driver as UTF-16, and that conversion changes some stored bytes. Ill-formed UTF-8, surrogates, and U+FFFE or U+FFFF come out as U+FFFD. The existing files contain whatever that path produced, and I do not want the faster path to write different bytes. So only text that passes a strict check (well-formed UTF-8 with none of those code points) takes the direct path. Everything else goes the driver's way. That probably includes numbers and blobs in an untyped column, and separators that are not ASCII, since the byte-level field writer assumes an ASCII separator. That is why I prefer this split over simply decoding everything myself: the driver stays the reference, and the fast path is just a shortcut that must agree with it.

The byte-level field writer has to match `delimited_field` exactly. A leading `=`, `+`, `-`, `@` or tab gets a leading apostrophe. A value starting with a double quote is quoted with doubled quotes only when the separator is a comma and the value is not formula-like. The separator, CR and LF inside a value become spaces. Empty values stay empty.

The test I need compares the exported file with a reference built the slow way. The reference runs a forward-only `QSqlQuery`, passes each value through `delimited_field`, joins values with the separator, and ends each line with CR LF in UTF-8. The table mixes many kinds of values:
- program-style text with commas, colons, semicolons, tabs, quotes, line breaks and formula starts
- non-Latin text, an emoji, and U+2028 and a non-breaking space
- a NULL
- raw byte strings cast to text: a stray 0xFF, a truncated sequence, an overlong form, a surrogate, U+FFFE, a lone continuation byte, a code point past U+10FFFF, an embedded NUL, and `+` followed by an invalid byte
- integers, reals, blobs and quoted text in a column without a type
- 800 rows of about 2000 characters each, so the file exceeds 1 << 20 bytes and is written in more than one piece

I run it for tab, colon, semicolon, comma, apostrophe, double quote and §, and once as CSV, whose file must match the comma reference.

Streaming brings the second risk. A failure can now come after some pieces are already written. The test for that corrupts the next-page pointer of an overflow page, found by a 64-byte filler of `Q`s, after closing the database. The table's own pages stay sound, so a count still succeeds and the damage shows only when the long value is read. For both Text and CSV, and for append true and false, the export must throw an `LqError` whose description mentions "malformed". The target must still read "old text", and no file with "lqexport" in its name may remain in the home folder. This relies on the export writing to a temporary file beside the target and cleaning it up on failure, which the stale-temporary test next to this one suggests already exists. I still need to check that the chunked writer keeps to it, and that write errors raise the file error with the target's name.